Each renkit test sets up the headless console itself and then hand-assigns screen globals such as G_CRT_ROWS, G_CRT_FONT_SIZE and the colours. Some tests also restore globals afterwards. The settings are copied between files and can drift, so one test can leak state into the next. Every test should start from one shared, known renkit state.

Right now this file calls tk::start for the console and then writes globals by hand. The settings-screen test sets G_CRT_ROWS to 30, G_CRT_FONT_SIZE to 16 and G_CRT_FCOLOR/BCOLOR/XCOLOR to 7, 0 and 15 before it runs KITEST06. The module-error test relies on whatever the last test left behind. Other suites do the same with small differences. Some set G_CRT_ATTR and G_CRT_MSG_ATTR, some the printer font, and FepOn even puts G_CRT_FONT_SIZE and G_CRT_FONT_NAME back by hand. Which values a test sees depends on run order.

I'd rather have one start in the renkit test kit that starts the console and resets the renkit globals to a fixed baseline. Per-file fixtures would keep the drift. The values this file sets now probably match that baseline, so the explicit assignments can go. Settings that really belong to one test, like PROC_NO here or HDR_TAG elsewhere, stay in that test. I still need to check that the baseline G_CRT_ROWS follows the rows argument (30 here) and not a fixed default. I also need to check that the colour defaults match what KITEST06 expects. The tests should pass in any order, and cleanup at the end should no longer be needed.